Several C++ sources across the codebase do not match the project's formatting rules. System library headers such as the GTK one sit ahead of the standard library headers. Some long calls wrap in ways the formatter would not produce. The folder-chooser source should be brought in line, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In the folder chooser, the GTK header is included ahead of the standard library headers. It should come after them, in its own group, before the project's own headers. That ordering is probably set by the include-sorting rules of the formatter config, and the same reshuffle applies in the app menu and content-type sources. The gtk_file_chooser_native_new call is also aligned under its opening parenthesis past the column limit. The formatter prefers to break right after the parenthesis and put every argument on one indented continuation line, so I rewrap it that way.

Nothing here changes meaning. The dialog is still created with the title, the app's window, folder-select action, "_Select" and "_Cancel", then made modal, and the optional starting folder is still set. I could hand-tune the wrapping, but running the formatter over all files keeps them consistent, and it lets a format check in CI enforce the style. No behavioural test is needed. A formatter dry run that reports no differences is what should pin this down.